The conveyor dialog gets the jog panel's width jog steps through a loose callback that nothing checks, and it never shows or hides the jog panel's conveyor trace. The conveyor trace should appear while the conveyor is in use and hide otherwise. Startup should also catch a shell that leaves either of these links unconnected, instead of letting them fail silently.

Right now the dialog holds a bare std::function, g_widthJogSteps, filled by SetConveyorWidthJogSteps. If the shell never sets it, WidthJogSteps quietly returns 0, so the width up/down buttons do nothing and no one notices. The conveyor trace box on the jog panel has no link from the dialog at all. I am turning both into named smt::platform::Hook members of a ConveyorDialogHooks struct, reached through ConveyorDialogShellHooks(). That puts them on the same footing as the other shell hooks. In DeclareShellHooks I add two Need entries, with kAll and kNone like the camera and jog hooks, each checking `connected()` through a Ref lambda. I keep SetConveyorWidthJogSteps, which now assigns into the hook, so existing callers still compile.

Something has to connect the hooks. A new app/ConveyorDialogWiring installed in InstallSubsystems probably does that; it runs before DeclareShellHooks, so the checks see the hooks already connected. The dialog calls `showConveyorTrace(!was)` on control 1036. A test should confirm that an unconnected hook is reported by the declaration check. It should also confirm that pressing 1036 passes the toggled state to the hook.